The mapping from a byte position on the card to the FAT cluster number a directory entry would give exists as two copies: one in CardScan and one in DirectoryEvidence. They must agree, and today nothing keeps them in step. I want a single definition that both use.

CardScan::ClusterAt and DirectoryEvidence::ClusterAt each carry the same rule. On exFAT there is no cluster. There is also none when the position is before dataStart or is not a whole number of clusterSize past it. Otherwise the result is (position − dataStart) / clusterSize + 2. If a fix lands in one copy and not the other, the scan's directory lookups and the evidence weighing would quietly disagree. The rule depends only on the FatVolume and the position, not on either class, so I am making it a free function next to CardDirectories. It takes a volume reference, so it does not need to know about the optional.

Each caller keeps its own "no volume → nullopt" check. CardScan::ClusterAt becomes a one-line wrapper. DirectoryEvidence loses its private member and the declaration in its header. The directories header now needs the boot-sector include for FatVolume. A test should pin down four cases: dataStart gives cluster 2, the next cluster gives 3, an unaligned or earlier position gives nothing, and exFAT gives nothing.